When snapper has no configuration, or Timeshift isn't set up, the Snapshots page lists no volumes at all. It leaves the user with an empty page that gives no reason. The page should instead say that there are no local snapshots, which tool was asked, and why that tool keeps none. When both tools are installed it should name both. The message should still be there after Refresh. A volume that is listed but has no snapshots should keep its own "none" line instead.

Today the listing that comes back from the helper can be empty. That happens when snapper has no configuration or Timeshift keeps nothing. The view then shows nothing at all, which reads like a broken page. A listed volume with no snapshots already says it has none, but an empty listing has nothing to hang such a line on. The view knows which tools are installed, because it already tells the user when none is. So it can build a sentence from the installed tools. For snapper it says there is no configuration, so snapper keeps none. For Timeshift it says Timeshift isn't set up or keeps none on its backup device. With both, the snapper clause comes first even though Timeshift comes first in the installed list.

I'll put this in a single label, snapshotsNothingListed. It should appear only when the listing holds no volumes at all. I won't use it to replace the per-volume "none" line, because a listed volume still speaks for itself. Whatever clears and rebuilds the page on Refresh has to rebuild this label too. It also has to drop the label once a volume appears.

The test should loop over the three tool combinations: snapper alone, Timeshift alone, and both. For each one it should check the exact text on open and again after Refresh, which means six listings in all. It should then answer with a volume "/" that has no snapshots. After another Refresh, the label should be gone and volumeNone./ should show the usual snapshotsNone text.